This file has two awkward spots that should be tidied without changing any results.

When two distinct counters are merged and the receiving one is still exact, it reaches its estimating mode by faking its own size. Any later change to the growth rule could break that.

The browser row ordering used by the final combine step builds a full temporary key for every comparison, including a copy of the name, just to compare it.

I want both paths direct and cheaper, the row order exactly as it is, and unused includes dropped.

`DistinctCount` keeps an open-addressed table of hashes in `slots_` while it is exact. Once the table would exceed `kExact` entries, it switches to HyperLogLog-style `registers_`. That switch lives inside `Grow()`. It moves `slots_` aside and clears it. If `size_ + 1 > kExact`, it fills `registers_` from the old hashes and returns. Otherwise it rehashes into a larger table. `Merge` needs the same switch when `other` is already estimating but we are not. Today it gets there by setting `size_ = kExact` and calling `Grow()` so the size test fires. That couples `Merge` to the exact form of the threshold test.

I'll pull the conversion into its own method, `Estimate()`. It assigns `kRegisters` zeroed registers, feeds every non-zero slot through `Register`, and then releases `slots_` by assigning an empty vector. `Grow()` calls it when the threshold is crossed, and `Merge` calls it directly. I considered keeping the size hack and only commenting it, but a named step is clearer and cannot drift. One behavioural difference to keep in mind: `Merge` no longer overwrites `size_` with `kExact`. I still need to check whether anything reads `size_` once `registers_` is non-empty; probably nothing does. Calling `Estimate()` on an empty table simply yields zeroed registers, which is the same as before. Reassigning `slots_` to an empty vector, rather than leaving a moved-from one, makes the freed memory explicit.

The other issue is `Before`. It compares a rank, kind and name against a `RowKey`. In `Combine`'s sort lambda, that forces building a `RowKey` from the right-hand `BrowserRow` on every comparison. The key's name is probably an owning string, so that is an allocation per comparison during a sort. I'll change `Before` to take the other side's rank, kind and name as separate fields. `KeyOrder` and the eviction check in `KeptRows` then pass the key's fields, and `Combine` passes the matched rank, kind and view straight through. The ordering itself is unchanged: rank first, then kind, then `NaturalLess` on the name. An overload on `RowKey` could be kept as well, but one signature serves all three callers.

`<functional>` and `<memory>` look unused now. I'll drop them and let the build confirm it.

Tests should pin down a few things. Counts just below, at, and just above `kExact` should match before and after. Merging an estimating counter into an exact one should still take the register-wise max and count the receiver's earlier hashes. Merging into an empty exact counter should also work. For the rows, `KeptRows` should still evict the last row only when the newcomer sorts strictly before it. The combined browser list should come out in the same rank, kind and natural-name order, including ties that differ only by kind.